When the application exits, hardware tools it started as bounded runs can outlive it. The exit sends SIGTERM to every run's process group, but a tool that ignores SIGTERM keeps running if the process ends before the per-run grace kills it. When the application is killed outright, the tool's parent-death signal is a terminating signal the tool can ignore. Also, any child the tool started in its group gets no parent-death signal at all. Whatever the kind of quit, no tool should be left running shortly after the application has gone.

Today `ToolRuns::end` sets `ended_`, wakes the runs through `wake_`, and signals every recorded group with the given signal. Each run's thread then gives its tool the grace before it escalates. But nothing makes the exit wait for that. If the process ends while a run's thread is still waiting on its tool, a tool that ignores SIGTERM survives, and so do any children in its group. On the kill path, `run_bounded` sets `end_with_parent`. The tool then gets its parent-death signal, and presumably the default signal is one it can ignore.

I plan to add a `finish()` step for the exit. It ends the runs if they have not ended yet, then waits on a condition variable until `groups_` is empty, but no later than `ended_at_ + kEndGrace`. After that it sends SIGKILL to every group still recorded. `end` records `ended_at_` the first time it runs, so the deadline is measured from when the runs ended and not from when finish was called. `leave` notifies the condition variable after it releases the mutex. The wait keeps the lock through `wait_until`, which drops it while waiting, and on through the SIGKILL of the groups left.

I choose a group SIGKILL from the exit over relying on the per-run threads. The threads may not get scheduled before the process ends. A group kill also reaches grandchildren that no parent-death signal reaches. For the killed-application case, I set `parent_death_signal = SIGKILL`, since this thread stays until the tool is reaped.

Tests need to cover a tool that ignores SIGTERM, and one that obeys it, under both a harness kill and finish. They must also check that a child in the tool's group dies. Probably the app's exit path also has to call finish, and its stop handling has to pick up the runs instance it is given.